Setting the classroom picture size right away builds a full white image, so a program that is just starting pays for megabytes of pixels before anyone joins a class. The memory should only be taken when the picture is first drawn or looked at. The picture's size should still be known immediately, so the page can size its widget.

Right now SetSize builds a Format_RGB32 QImage at the requested size straight away. It also sets the 96 dpi dots-per-meter values and fills the image with white. Draw treats a null image as "no size" and returns early. I want to store the size by itself and build the image lazily, in a const helper. The helper returns if the image already exists or the size is empty. Picture() and Draw both call it, so m_picture has to become mutable. SetSize clamps negative dimensions to zero and resets the image to null, so a later resize still gives a fresh white picture. Draw now checks m_size.isEmpty() instead of isNull(), and m_drawCount still goes up before that check.

The header needs a Size() accessor. TClassroomPage::SetPictureSize currently calls Picture().size() to resize imgClassroom, and that call would force the allocation this is meant to avoid. It should read the size instead. Other callers of Picture() probably need a look too.

Tests should pin down three things. Size() reports the set size. The first Picture() call is white, non-null and at 96 dpi. An empty or negative size leaves Picture() null and makes Draw return early while still counting the call.